The TV simulator binds every socket to all IPv4 interfaces and broadcasts its "down" datagram to the whole LAN on shutdown. Run outside an isolated test namespace, it therefore reaches the real network. It should stay on loopback there and use the wider network only inside a test namespace. Separately, playing a large media file makes it download the whole file before seeking to the second half, which is slow and unlike a real player. The fetch log should show how much was read, the advertised length, and whether reading stopped early. Bare command numbers should become readable names.

Today `TvSim::start()` binds the discovery socket, the optional source-port socket and the HTTP server to `QHostAddress::AnyIPv4`. `shutdown()` sends "lumavane:down" to `QHostAddress::Broadcast`. That is right inside the network namespaces the link tests create. On a developer machine it opens ports on every interface and sprays a broadcast onto the real LAN. I want one place that decides the listen address, returning loopback unless we are in a test namespace. All three binds should use it. How that helper detects the namespace is its own concern. I still need to check it behaves the same in both the simulator process and any test that starts it.

For shutdown, broadcasting from a loopback-bound socket makes no sense. So when the listen address equals `QHostAddress::LocalHost`, the "down" datagram goes to that same address. Otherwise it keeps going to `Broadcast` on `m_options.udpPort`, so behaviour inside namespaces does not change. I compare against `QHostAddress(QHostAddress::LocalHost)` rather than checking for "not any". That way a future namespace address still gets the broadcast.

The fetch path currently reads everything. The `readyRead` handler hashes each chunk, and `finished` drains the rest. For `PlayMedia` with no range and status 200, it then requests `bytes=size/2-`. For a big file that means a full download first. I'll add a read limit from the options. Once `*size + chunk.size() >= limit`, I cut the chunk to `limit - *size`, mark it truncated, and call `reply->abort()`. Later `readyRead` calls return early, and `finished` skips draining. Note the comparison is `>=`: a file exactly the limit long also counts as truncated and gets aborted, which is harmless. A limit of zero or less disables this. An abort reports a cancellation error, so the logged error must be empty when we truncated on purpose. Otherwise every media fetch would look failed.

The seek now needs the real file size, not the bytes we read. I take `ContentLengthHeader` and use it as the whole size when truncated, else `*size` as before. The edge case: if the server sends no Content-Length, `length` is 0 and the `whole > 1` guard skips the seek. That is acceptable, but worth remembering. The fetch event gains "length" and "truncated" fields so tests can see what happened. The install reply on `replyInstall` is unaffected apart from naming.

The magic numbers 101–115, the type values 1 and 2, and the reply commands 101, 109, 113, 202 move to shared named constants. The command server already uses the same names for what it sends, so both ends read the same table. `runCommand` keeps the same cases and behaviour. Only the labels change, including the `InstallStoreApp` reply with `InstallResult` and the screenshot reply with `ScreenshotImage`.

Tests should pin down several things. With a small read limit, a `PlayMedia` fetch logs `truncated` true and `size` equal to the limit. It logs `length` equal to the file size and an empty error. The follow-up range fetch asks for `bytes=` followed by half the full length, not half the limit. Without a limit, the old full read and seek stay as they were. Outside a namespace, the simulator's sockets should be reachable only on loopback, and the "down" datagram should arrive there. The existing netns link tests should still see broadcast-based discovery and removal.